The conversion dialog lets a user load text grids for Vp, Vs and density and choose an X size, the sizes to write, the steps and the units. It never shows what the model looks like. A wrong X size, a cropped write window or a wrong unit only shows up after the grid file is written and opened somewhere else. The dialog should show a picture of the model as it will be written, and keep it current as those choices change. The user should be able to pick which loaded property is shown. Vp should be shown by default.

Today ConvertDialog loads a property file in LoadChosenFile, derives grid sizes, enables that property's controls and reports shape findings. ChooseXSize recomputes nzInput from elementCount and the chosen x. CheckSizeOnLeaving recomputes writeCount. OnOK's refusal path restores the previous write sizes. All of these end in ShowMembers and nothing else. Nothing in the dialog draws the values, so the user has no visual check on the layout before writing.

I want the logic to stay testable, so the dialog shouldn't draw anything itself. It takes a ModelPictureView reference in its constructor. That is a small interface with ShowPicture and ClearPicture. The window class implements it privately, and tests pass a recording fake. ConvertDialog builds a GridPictureRequest holding the values, nx and nz, the window to show, the title, the optional dx/dz, the unit factor and the unit text. I considered letting the window read the members itself. That would bury the rules about typed sizes and units in Win32 code, where no test reaches them.

Which property gets pictured is PicturedProperty. It returns the one chosen in the picture's list if that one is still loaded. Otherwise it returns the first loaded entry in kGridProperties, which is Vp first, and null when nothing is loaded. A loaded property stays chosen when another file is loaded later. ShowPictureChoices refills kPictureCombo with only the loaded properties, selects the pictured one, and enables the combo. OnPictureSelChange maps the selected index back by counting down over the loaded entries in the same order.

RedrawPicture needs care at the edges. With no property, nxInput below 1, or elementCount smaller than nxInput, it clears the picture and draws nothing. The write window comes from the fields as currently typed, not only from accepted members, so the picture follows typing. SizeWithin takes the typed size when it reads as an integer from 1 to the grid's limit. Otherwise it uses the last accepted value if that is in range, else the whole grid. The title appends "W x H of" only when the window is smaller than the grid. Steps count only when both read as floats above 0 (StepOf gives 0 otherwise); only then are dx/dz set and the step text added. The unit comes from FindUnit on the units combo's text. When the text names no unit, the factor is 1 and the label says "file's units".

Redraws go after every place the inputs change: LoadChosenFile, which also calls ShowPictureChoices; ChooseXSize; CheckSizeOnLeaving; and OnOK's refusal. A unit change needs its own handler, OnUnitsSelChange. The combo's text isn't updated yet when the selection-change notification arrives, so I set the selection explicitly before reading it back. The header has to declare the new members, and the window has to route CBN_SELCHANGE for the picture and units combos, paint the model, and probably offer an enlarged view. The fixture's expected disabled set must now drop kPictureCombo after a load. It must keep kPictureCombo disabled when a cancelled browse leaves nothing loaded; that case probably comes from the template.

The test should pin down several things. No picture data before any load. Density is pictured when only Vs and density are loaded, because density comes first in the list order, with a title of the form "rho.txt: Q (density), 10 x 10, dx 1 m, dz 1 m". Vp takes over once loaded, and the combo lists Vp, density, Vs. A choice made in the list survives reloading Vp. Typed partial sizes, unit changes and non-positive steps should each be checked against the title and request they produce.